The serial port is slow on bursts. Every incoming byte costs a wait, a one-byte read and a check for more, so a relayed burst of a thousand bytes or more means thousands of system calls. Writes also behave badly: the descriptor is made blocking after opening, so a write to a line whose far end has stopped reading can hang well past the configured write time-out. A burst should come out whole and in order, cheaply. A write to a full line should give up after its time-out. Bytes received but not yet handed out must not carry over into a later opening of the port.

Today `Open` opens the device with O_NONBLOCK so that a line without carrier cannot hold up the open, then clears the flag with fcntl. `ReadByte` polls for POLLIN and then reads a single byte. `HasInput` asks FIONREAD. `WriteByte` polls for POLLOUT with the write time-out and then calls a blocking write. So a reader draining a burst with `HasInput` plus `ReadByte` pays three system calls per byte. A pseudo-terminal or tty can also report POLLOUT while a one-byte write would still block, so the blocking write can sit far past `writePerByte` plus `writeConstant`.

For reads, I plan to read whatever is waiting into a fixed buffer of `kReadAhead` bytes in a single call. `ReadByte` hands out the first byte and serves later calls from the buffer until it is empty. `HasInput` must report true while buffered bytes remain, and it must check `IsOpen` first. For writes, I plan to keep the descriptor non-blocking and drop the fcntl. `WriteByte` then tries the write at once. Only on EAGAIN or EWOULDBLOCK does it poll with the time-out and try once more. That keeps the common case to one call, and a full line costs at most the time-out. A blocking descriptor with a timer around the write would be clumsier and still cannot interrupt a write that is stuck. Both the first write and the retry need the EINTR loop, so I move it into a small helper.

The read buffer belongs to one opening of the port. `Close` has to empty it, even when the port is already closed, so a reopen starts clean. `Open` calls `Close`, so it also covers reopening without an explicit close. `m_written` still reports 0 or 1. The `ReadByte` comment in the header needs rewording, because "exactly one byte" no longer describes what the read does.

Tests should cover two things. First, a 1500-byte burst, longer than the buffer, is read back unchanged and in order through the `HasInput` and `ReadByte` loop, and a further read then fails. Second, after one byte of a three-byte send is read, `HasInput` is true, turns false after `Close`, and stays false after reopening until new data arrives, which then reads correctly. For writes, a test can fill a pseudo-terminal whose far end never reads, with a sanity cap on the byte count. It then checks that the next `WriteByte` fails and takes at least about 10 plus 40 milliseconds, allowing a small margin, rather than returning at once or hanging.